Unsaved work is lost when the editor closes, and a file named on the command line can't be opened at start. On close, a copy of every document with unsaved changes should be kept for the next start. A file named at startup should open in its own mode. It must never overwrite a restored document holding unsaved work.

Right now onDestroy only saves the settings and both default palettes through saveSettingsAndPalettes, and reports a failure either in a message box or only on standard error for a signal close. I want it to also keep a copy of each modified document for the next start. A failed copy should be reported the same way, chosen once from the CloseCause. The return value becomes true only if both the settings and the copies were written. Saving and opening must then mark the document as matching its file, so only real unsaved work gets kept.

For startup I'm adding openFileAtStart. It switches painterMode to the given mode and reuses the chooser-free openDocumentAt, so read errors show in the same message box as the command bar. If the mode already holds a document with changes.modified set, the named file would wipe out restored unsaved work. In that case I refuse, show a message naming the file, and return false. Tests should check three things: the Animator opens a .gelm file, a broken .trnl file produces one message naming it, and a modified document stays the same object.